Whether `Describe` asks the object for its last-error text is chosen by a bare `true` or `false` argument. At call sites like `Describe(object, true)` or `Describe(plugIn, false)`, a reader cannot tell what the flag means, and the two values are easy to swap unnoticed. More callers now need this choice, such as the tester's field list and the JSON description test. The choice should read plainly at each call, and what gets described should stay exactly the same.

Today `Describe` takes the object and a bool. When the bool is true, it also asks the object for its last-error text. That fills `LastErrorText`, which then shows up in the plain description as "Last-error text" and in the JSON as "lastErrorText". When it is false, the optional stays empty and both renderings leave it out. The behaviour is fine. The problem is the interface: a positional bool carries no meaning at the call site. As the tester model and other tool tests start calling `Describe`, each new `false` becomes another spot where a reader has to look up the signature. It is also a spot where a swapped value would quietly change output.

I'll replace the bool with a small scoped enum, `TLastErrorQuestion`, with `Ask` and `Skip`. I prefer this to splitting into two functions, since one parameter keeps a single code path. I also prefer it to a defaulted bool, because a default would hide the choice rather than name it. A scoped enum does not convert from bool, so every existing caller must be updated. That includes these tests, the JSON description test, the new tester's field lookup, and probably the command-line tool's own call, which still needs a look. The tests should keep pinning the same facts using the new names. With `Ask`, a failed question reports the object's last error, and unwritten texts still throw. `Ask` yields "No error" in both renderings, while `Skip` leaves `LastErrorText` empty and omits it from plain and JSON output.